When a rip is aborted, any AccurateRip lookup already under way keeps running until it finishes or times out on its own, so stopping the run can hang on the network. An abort should end those lookups at once. Separately, a track that is encoded again has to carry the same tags as its first encoding.

Today AbortAll sets Aborted_ and aborts the output of each slot that holds a job, but LookUpWhileReading starts the lookup on std::async with settings that carry nothing from the run but its server. Nothing tells that task to stop, so a slow or dead server holds up the abort. The settings already hold a Cancel member. I'll give the run a shared atomic flag that outlives it and set it in AbortAll. The flag has to live behind a shared_ptr rather than be a plain member, because the async lambda copies the settings and may still be running after TRipRun is gone. Each lookup's settings take a copy of that pointer. The disc proof may also want the flag for lookups made later, and that still needs a look.

EncodeAgain reuses an output that forgets its tags per file, so the second encoding would lose them. I'll factor JobTagLines into TagsOf and call it from both StartJob and EncodeAgain. Tests should pin down that an abort during a lookup returns promptly and that a re-encoded file keeps its tags.